Compose manifests resolve `${cfg.KEY}` in `primaryService`, `primaryPort` and each service's `targetService` and `targetPort` through a separate one-pass helper. Those expansions do not count toward any size limit, so a manifest with many services, each naming a large configuration value, can grow without bound. All placeholder expansion for one manifest should count toward the same budget. Going past it should be reported like any other oversized expansion. Small manifests should resolve exactly as they do today.

Today `buildComposeSpec` flattens the configuration, then runs `resolveCfgPlaceholders` against that flat map for the primary service, the primary port and, in `servicesOf`, each service's target and port. The comment on that helper says one pass keeps each result within the size of the text plus the values. That holds per text, but nothing limits the total: a long `services` list repeating a big `${cfg...}` value multiplies it. The `Substituter` already passed into `buildComposeSpec` bounds its own texts. I am extending it so every text it resolves adds to a running total held against `kMaxExpandedBytes`, reported through `status()` with its own message. The config-only resolution has to go through it too, or it stays outside the budget.

So I am adding `cfgOnly` to `Substituter`. It is a single pass that answers only names starting with "cfg." and uses the substituter's own `lookup`. I am passing `sub` into `servicesOf` instead of `flat`, and deleting the free helper. `flat` is still needed for the "config" field of the output. I am not folding this into `withoutCfgSecret` or `string`. Those do several passes and cover other names, and these fields must only see cfg values. Whether `lookup` yields the same text form for a cfg key as `flatten` does still needs a check, or port and service names could change.

Edge cases: once the budget is spent, later texts come back unexpanded. A primary service can then stay as a literal `${cfg.x}` and pass the emptiness check, so callers must consult `sub.status()`; I need to confirm they do. An empty `targetService` should still fall back to the primary.

Tests should cover three things. Many services with a large cfg value must fail with the manifest-wide message. Ordinary manifests must still resolve ports and targets as before. Names that do not start with "cfg." must stay untouched.